The C++ sources wrap and align lines inconsistently. Some statements break near 100 columns even though they would fit the wider limit the project wants. Other bodies are packed onto one line or hand-aligned. Bring every file into one formatter-consistent layout so diffs stay about behaviour, not whitespace. No behaviour should change.

In this file, the signature of check_known_host wraps after `host`. The mismatch message is also broken so that the `"\" from "` piece lands on a third line. Both were wrapped for a narrower column limit than the one the rest of the tree is now meant to follow. Under the wider limit, `std::uint16_t port` fits on the first signature line. The concatenated error string can be refilled so that `file.string() + " and connect again"` alone carries onto the continuation line. This is purely reflow. The parameters, the early return on an empty fingerprint, and the exact message text stay identical.

I'm running the formatter over the whole tree rather than hand-editing one spot. That way other files settle at the same time: one-line accessors get joined, crammed Writer/Reader bodies get expanded, and macro backslashes get realigned. Since nothing semantic moves, a plain rebuild and the existing tests passing are enough. I would also check that the changed-certificate message text is byte-for-byte the same.